The benchmark tool that times startup, sale and listings reports only wall-clock times. A slow number therefore cannot be pinned on our own process: it could be the database server or another program loading the machine. I want each row to also show how much CPU our process spent. I want the report to say how busy the machine was while it ran. I want to be able to time arbitrary SQL statements of my own in place of the shop's listings, and to skip the slower through-the-screen timing when only the driver path matters. The command-line usage text should describe any new options.

Today every timed operation except startup goes through Medida::Ms, which returns a single wall-clock number. The rows in MedirArranque, MedirVenta and MedirListados collect vectors of doubles and take Medida::Mediana of them. The Tabla output shows ms, ms Recordset, peak MB and target. Nothing in the table separates time this process burned from time spent waiting on the server or on a contended machine. Two runs with different numbers cannot be told apart from noise.

The measurement side now has a Muestra carrying both wall ms and process CPU ms. The CPU part comes from CLOCK_PROCESS_CPUTIME_ID. There is a Medir that returns one Muestra and a Mediana over Muestras that takes the median of each field separately. Ms stays for callers that only need the wall figure. I move every sample vector here to Muestra. Fila gains a cpuMs field, and its constructor takes a Muestra instead of a bare double. Startup launches record r.cpuMs from the launched process result, which probably needs a look to confirm it is filled there. In the sale timing the total for saving plus tickets adds ms and cpuMs field by field. Summing the two separate medians would be the wrong thing. The table gets a CPU ms column between ms and ms Recordset.

For machine load, I read the first field of /proc/loadavg before and after each configuration's run. I append both to the table as a line after it. If the file can't be opened, the reader returns an empty string rather than failing, so non-Linux hosts still produce a report.

Custom statements come from repeated --sql arguments. Each becomes a Listado named by its first 60 characters, with no target and the statement as its single query. When any --sql is given, the shop's listings and ElegirParametros are skipped entirely. --solo still filters by name, and --plan still works. --sin-recordset skips the PorRecordset loop and leaves msRecordset at -1, so the table cell stays blank. I must not call Mediana on the empty rs vector in that case, so the guard goes on the ternary as well as on the loop.

While I'm in PorMotor I also fix the cash-sum lookups. Today they run a second query inside the while over a forward-only result. With a server that streams results, that second exec happens while the first result is still being read, and the comment I'm adding says the lookups have to wait until it is read. So I collect the IdArreglo values during the read and run the sums afterwards. The number of queries and the row count returned stay the same. Only the ordering changes. The vector of ids grows with the listing, which is fine for these sizes.

A test should pin down a few things. The Mediana of Muestras must take the per-field medians independently. The table must carry the new column, with header separators matching the column count. Running with --sin-recordset must leave the Recordset cell empty rather than printing a bogus value. Running with --sql must time only the given statements. For the cash-sum listing, the row count must equal that of the previous nested version. The usage text must list --sin-recordset and --sql.